Verdicts on remote receipts are judged only by comparing each receipt time against the deadline, as if every machine's clock agreed exactly with ours. When a peer's clock offset is only known within a range, or not known at all, a receipt close to the deadline may be called on time or late when the clocks cannot actually settle it. Whoever delivers the verdict should learn, for each machine that reported, where its receipt lies as far as the clocks tell and whether the verdict is undecidable by the clocks. This lets the report stay honest about clock uncertainty.

Today `Registrations::record` stores a single `at` time per machine, and `judge_all` builds a `Verdict` that holds only the connection and the `FailureNotice`. For each machine, `judge` compares the expected flag and the receipt against `p.deadline`. Nothing about the uncertainty of the remote clock survives. The new probe exchange in the peer group produces an offset range per peer. Turning that into a receipt interval, `ReceiptBounds` with an earliest and a latest time, only helps if the registrations carry it through to the verdict.

I add an optional `ReceiptBounds` argument to `record` and store it next to the receipt in `Pending::bounds`. Local receipts keep the old signature through an overload that passes exact bounds `{at, at, {}}`, so existing callers and tests still compile and still count as certain. I leave the verdict computation itself alone, since `judge` still decides from `at`. Rather than overriding it, I add an `undecidable` bitmask and per-machine bounds to `Verdict`, so the I/O layer can tell the user which calls the clocks cannot back. The test is `undecidable_by_clocks`. It is true when no bounds are known, or when `earliest <= deadline && deadline < bounds->latest`, so the interval straddles the deadline. With exact bounds, earliest equals latest, so the half-open check is never true and local receipts are never flagged. I only set bits for machines that actually reported. Missing receipts are judged late or missing anyway, and there are no bounds to report for them. I also carry `deadlineAfterStart` from `add` into `Pending` and onto the `Verdict`, alongside the deadline, so the report can state them.

Tests should cover the following: exact local receipts are never undecidable; an interval straddling the deadline sets the bit; an interval wholly before or after does not; the boundaries `earliest == deadline` (flagged) and `latest == deadline` (not flagged) behave as written; and a reported receipt with no bounds is flagged. A machine that never reported must leave both the bit and its bounds empty.